The submit handler builds the whole envelope payload into a JSON value before reading it, and the benchmark copies that value for every run. A large label's base64 image therefore goes through an extra full in-memory build. Submit requests should be read straight from the payload's JSON text, with the same accepted shapes and the same mismatch error.

Today parse_submit_request takes an nlohmann::json by value and moves texts out of it. The envelope reader fills Request::payload as a json value, so the whole body, including the large base64 raster, is built into a tree first. The envelope now keeps the payload only as a string_view into the body, already checked to be one well-formed value. The natural fit is for the submit reader to take that string_view and read members straight from the text. The other route the code suggests is building a json from the view inside the reader, but that brings back the same tree, so I won't take it. With the json include gone, the header needs string_view.

The accepted forms stay the same: an object with unknown members skipped, copies defaulting to 1 and media to none, or an array of all members in declared order, both for the request and for the nested raster payload. One new rule needs writing down: a repeated member keeps its last value. Anything else is still err_submit_mismatch(). Numbers must still be non-negative integers in range, which matters now that I convert them from text myself. The benchmark's payload_for returns dumped text, and one_submit takes a string_view, which drops the per-run copy. Tests should cover duplicate keys, the array form, the defaults, and numbers written as negatives, fractions, exponents or out of range.